The device's system.log grows without limit, so a long-running device keeps filling its Logs folder. Whatever sits at the log's name is also written through as it is: a symbolic link, a second name of another file, or a FIFO. The log should stay bounded and keep one older file, still 0600. Anything other than a log of its own at the name should be replaced without touching the link's target.

Today the header promises a 0600 log in a 0700 folder, appended whole from any thread. The implementation keeps the path in a guarded slot whose lock serializes appends, and nothing caps the file's size. It also opens whatever is at the name, so a planted link sends lines, which can include credentials, into another file. I want a fixed bound, file_bound, and an older_log_file() next to system.log. A line that would push the log past the bound first moves it to system.log.1, replacing the previous one, so the pair holds at most twice the bound. older_log_file() returns an empty path before boot, matching the rule that nothing is written to disk before boot.

Several processes share the log, so the per-process mutex cannot coordinate the move. Probably a non-blocking flock, so a process stopped while holding it never stalls everyone. Others may each append one line past the bound during a move, and the header has to say so. A symlink should be unlinked and not followed, so the target stays untouched. Tests should pin that case and the hard-link case: the target keeps its content, mode and link count. A long run should stay under the bound, keep system.log.1 at 0600, and keep records continuous across the two files.